This test file has its own in-memory account credential store that counts its calls. Other tests and the new self-check tooling need the same kind of fake store. Copying it into each place would let the copies drift apart, and their counts and behaviour would stop matching. The store should be shared once across the test support code so every suite uses the same implementation.

Right now the file defines `MemoryStore` locally. It is an `AccountCredentialStore` whose `load`, `save` and `clear` each take a mutex lock, bump a counter and work on a `std::string`. It also has accessors for the saved text and for the save and clear counts. The loads count is kept but has no accessor. `FailingStore` derives from it to make chosen operations fail. The store is generic, not specific to this file, so it belongs beside `ServiceStub` and `Snapshot` in the test support folder. Other tests and the self-check run helpers can then include it instead of redefining it. I'm moving it to `support/MemoryStore.h` under `korvane::test`. Here I'll bring it back in with a using-declaration, so `FailingStore` and every existing use keep the unqualified name unchanged.

The shared header has to keep the same public interface this file relies on. That means the constructor taking an optional initial string, the overridable `load`/`save`/`clear`, and `text`, `saveCount` and `clearCount`. The methods must stay virtual-overriding so `FailingStore` still works. The header also needs `<mutex>` and `<string>` itself, and I should check that nothing in this file depended on those includes arriving through the old local definition. The existing tests should pass untouched; that is the check that the move preserved behaviour.